On mixed-DPI setups the main window misbehaves. Saved bounds are stored in raw pixels. The caption-less mode measures its caption height and frame at the system DPI, not the window's DPI. Nothing reacts when the window moves to a monitor with a different scale. The window should keep its size and place across monitors and restarts, and it should get the right frame back.

Today FormCreate reads the settings bounds and applies them as raw pixels. SaveWindowState writes whatever pixels the window has. HideTitleBar samples SM_CYCAPTION and SM_CYFRAME through GetSystemMetrics, so the values are always for the system DPI. A caption-less window that moves to a 150% monitor therefore gets the wrong frame when it turns its title bar back on. Also, the header declares no handler for a DPI change. I want the file to hold bounds in units of 96 ppi. The place scales at the system DPI, because that is the coordinate space the window is positioned in. The size scales at the window's own DPI.

A round trip through scaling loses pixels. To avoid drift, the form keeps the bounds it read in a new member, readBounds_. When saving, StoredBounds can fall back to them if the current pixels still match. I add FormDpiChanged. It re-samples the frame metrics at the new DPI, but only while the border style is None, and then reapplies the scroll extents. The TitleBarHeight comment needs to say this. The layout functions now take Dpi(). A test should move a form to 1.5× the DPI and back, and check that every control returns exactly to where it was.